The script editor in the options dialog offers no help while typing. Users have to remember the exact names of their own variables and routines, and of the registered functions, classes and constants, and the parameters each one takes. The editor should do two things in every script dialect. Ctrl+Space should list the names that match the word being typed, and that list should also work while the current line does not parse yet. A routine's declaration should show as a hint after its "(". Escape should close the list or the hint before it cancels the dialog.

The syntax memo today only highlights text. Its key handling lets Escape go to the form so a dialog's Cancel works, and leaves Ctrl+Tab to move the focus. I want the memo to own a completion object and to expose it through Completion(), so the dialog can give it a name source with SetSource and tests can read its list and hint. I hold it in a unique_ptr so the header only needs the completion header and memory, and the memo's layout stays simple. That also means FCompletion can be null while the memo is being built, so every check goes through the pointer. The names themselves come from a callback rather than from the memo. The memo knows nothing about dialects or the registry, and reading them once when the editor is idle keeps typing fast on long scripts.

The one behaviour change in the header is WantsKey. Escape should belong to the memo only while the list or the hint is shown, and otherwise still reach the form. Ctrl+Tab keeps moving the focus as before. KeyDown and KeyPress in the source file probably need to pass Ctrl+Space, Enter, Tab, letters and "(" to the completion first. The tests should cover all four dialects. Ctrl+Space on a partial word should list exactly the matching name, and Enter or Tab should insert it. Typing "(" should show the declaration, closing the call should hide it, and Escape should close it without closing the dialog.